A screen that is waiting for an answer (for example, one that has opened a dialog) still reacts to clicks and keys, and so do its child widgets. It should stay drawn but ignore presses and key input, itself and its children, until it can take input again.

Right now CGumpManager::onLeftDown and onRightDown capture whatever FindGumpAt returns and forward the press. onKey and onChar send the key to focused_ whenever there is one. Windows have only a visible flag, so a window cannot be drawn yet inert. I'll add an enabled field on CGump, defaulting to true, and a takesInput() check that walks parent_ upward. That way disabling one screen covers every child, including a focused text field inside it, without touching each child.

For presses, a disabled hit must not become captured_, so I filter the FindGumpAt result to null when the window doesn't take input. For keys, I keep returning true when something has focus but skip OnKey. That way the character is swallowed rather than passed on, probably to the speech line. The test should disable a parent, press on its child, type, and check that nothing is captured, nothing is logged, and both key calls return true. Re-enabling should restore delivery.